The review benchmark times only part of the review against its bare statements. It never shows what a complete review costs: all four phases, with every check a district's sample catalogue lists. So we cannot tell how much the engine adds on top of the database reads it needs. That overhead covers dispatch, result logging and its writes, report text, progress and housekeeping. I want the benchmark to also time a full review on the same data set, compare it with the exact queries that review ran, and report the ratio against the same goal of at most 1.50.

Today the benchmark builds a large data set from the sample kit's valid codes of a district and times the review against a hand-written list of statements. `RunBare` opens each statement through a `db::Recordset` and walks it, and the benchmark then prints the ratio against a 1.50 goal. That only covers the checks the benchmark chose. It says nothing about a real full review, where many catalogue checks each issue their own queries and the engine does its own bookkeeping between them.

I don't want to list those queries by hand. They would drift from what the checks really run, and the values that `TRCKeyString` and similar fragments fill in would have to be rebuilt. Instead I'll install SQLite's statement trace with `sqlite3_trace_v2`, asking only for `SQLITE_TRACE_STMT`. I'll keep the text from `sqlite3_expanded_sql`, so bound values are inlined and each statement can be rerun as is. I keep only statements for which `sqlite3_stmt_readonly` is true. Inserts into the log and other writes are part of the engine's work, so they belong on the review side of the ratio. `sqlite3_expanded_sql` can return null, and I skip that case. A flag on the capture context limits recording to the warm-up review, so later runs don't append. The raw handle comes from the Qt driver's `handle()`. I check that its type name is "sqlite3*" and fail clearly otherwise, because the trace only makes sense on SQLite.

For the catalogue, I first empty `WEXO.TRC`. Then I fill it from `schema::SampleData::load(true)`, taking the TRC table rows whose LEATYPE is 'D'. The sample catalogue can list the same TRCID for several periods, so I dedupe on TRCID to run each check once. I insert each check with the benchmark's `Period` and `ColCode`, its own PHASE, a running SEQUENCE and fiscal year 2003. The engine runs with `PhaseOption::All`.

For timing, the first review warms caches and captures the queries, and one bare pass of the captured list warms those too. Then I time a second review and a bare pass of the same list. The bare pass goes through `Recordset`, like the existing bare path, so the comparison stays fair. It walks every row and counts them, and the count restarts at zero per pass. I print the number of checks, exceptions logged (TRCLOG rows whose CurrentSeverity is not 'P'), the number of queries, rows returned, both times and the ratio. Afterwards I remove the trace.

Elsewhere, several account listings run with no ORDER BY: the transportation import check, the ledger-requires-form group check and the fund 51 import check. Without one, row order is left to SQLite's plan, so report text could differ between runs for the same data. A full review now drives all of these, so I'll add ORDER BY ACCOUNT to them. That probably keeps the listings stable. I should also check whether any test expectations depend on the old order.

Checks to pin down: the full review must complete both times, or the benchmark fails. The captured list should hold only read statements, never empty TRC deletes or TRCLOG inserts. The catalogue count should match the distinct district TRCIDs. A test of the listing checks should assert that accounts come out in ascending order.